Text tables saved as UTF-16 without a byte-order mark are not recognised today. The zero high bytes make them look like binary, so the reader rejects them as not text, or decodes them as 8-bit. Such files are common, for example from tools that write UTF-16 and leave out the BOM. Both byte orders should be recognised, decoded correctly and reported as text. A file of small 16-bit binary numbers, which also has many zero bytes, must still not be mistaken for text.

Right now detectEncoding picks UTF-16 only from a byte-order mark, FF FE or FE FF. Anything else falls to the UTF-8 test and then to the 8-bit code page. A bare UTF-16 table has a zero byte in almost every pair, so checkText then sees NULs in most lines and the file counts as not text. The existing test even records "UTF-16 without a byte-order mark" as false, and I am changing that expectation to true.

I am adding a heuristic branch after the BOM checks and before the UTF-8 fallback. It rewinds with seekRaw(0), reads one ReadPiece and counts, for each byte order, the pairs whose would-be high byte is zero. It accepts one order when more than half the pairs have a zero there, when the other position has zeros in at most a tenth as many pairs, and when at least nine tenths of those zero-high characters are printable or tab, LF or CR. The third rule keeps a run of 16-bit integers like 1, 2, 3, 0x10, 0x1F out. They have zero high bytes but control-code low bytes. The second rule stops text full of NULs from matching both orders. A zero in the second byte of a pair means little-endian. In that case start stays 0 because there is no BOM to skip. The final seekRaw(start) and checkText still run as before. One ASCII-range comparison is enough. A Cyrillic letter among mostly Latin text still passes the majority test, so I don't need a language model.

Edge cases: a file under two bytes gives zero pairs and returns false. Odd trailing bytes are ignored. The tests should cover LE and BE bare text, a mixed Latin and Cyrillic row, full decoding by the tab and comma readers, LooksLikeText on both orders, and the 16-bit numbers case staying false.